When the export stops on a bad value, such as "1,5" in a minutes field, the message printed by the export says only "'1,5' no es un valor entero válido" and gives no clue where that value is. The `--comprobar` report words the same problem differently, with its own element count. Both should give one message that names the list, the line of the entry and the element's position, so the user can find and fix the value. The export tests should also run on Windows.

Today a conversion failure during a real export reaches the user as the bare conversion text, for example "'1,5' no es un valor entero válido". The dry run behind `--comprobar` prints its own line: "MATERIAS, línea 87, clave «100201» (Lengua Castellana y Literatura), elemento 4 (minutos): …". The user gets two wordings of one fault, the real run tells them nothing about where it is, and the dry run numbers the element as 4 where the list has it as the fifth value. I want the finding to hold one complete message and both paths to print it as is: the value and the complaint, then "(lista MATERIAS, entrada de la línea N, elemento 5)". I can then drop the field name and the key from the report. For attribute-style lists such as INTERVALOS the element is probably named, not numbered ("elemento INICIO").

In these tests the parameterised failure case for MATERIAS and the `ComprobarNoEscribeNada` expectation both have to carry the new suffix. The line number is the entry's line (1 in the small case, 87 in the larger document), and the element position is 5. The real-run and `--comprobar` assertions now match on the same text, and that is the point to pin down.

The Windows path test builds `raiz() / "drive_c" / "Datos"`, which assumes a Unix-style emulated drive layout. I will use `unidad.enC("Datos")` so the fixture decides where C: lives. The import tests use the same helper, so the lookup of "c:\\datos\\CENTRO.XML" probably still resolves whatever the platform.